When a host opens the plugin window and immediately restores a saved size, the editor keeps painting the background rendered for its opening size. The background catches up only after the settle ticks, about 10 timer ticks later, so the first frames show a stale background. The size a window opens at should be rendered before its first paint. Several sizes given in quick succession should cost only one render, at the last size. Resizes made later, such as drags, should keep waiting for the size to settle as they do now.

At the moment `resized()` resets `scaleRecheckCountdown` to `backgroundSettleTicks` and marks `displayFitPending`. It then shows the static layers only when `backgroundRenderScale()` is within 0.001 of `canvas.staticLayersScale`. The re-render therefore waits for the countdown, and the countdown treats a host restoring its size the same way it treats a user dragging. The constructor has already rendered the background for the opening size. Any size set before the first tick is the host's restore, not a drag. For that case I want `resized()` to post one `MessageManager::callAsync` that calls `followWindowScale()`. A posted flag collapses repeated `setSize` calls into that single callback, which renders at whatever size is current when it runs. The callback holds a `SafePointer`, because the editor can be destroyed before the loop runs. I require a valid background image so the call made during construction doesn't post anything. Rendering synchronously inside `setSize` would do one render per call, which wastes work when a host gives two sizes in a row, so I don't do that.

The test should check these points. The scale stays at 0.9 straight after both `setSize` calls. After the loop is pumped it is 1.5, the static layers are in the background, and `withStaticLayers` is 2160 wide. The 0.9 background is still cached, which shows only the last size was rendered. After one tick, a resize no longer renders when the loop is pumped, and it does render after 10 ticks. The open benchmark should then drive the message loop instead of ticking.